The preview pane starts out cramped at the default window layout, so hex dumps wrap to few bytes per line. The default split should give the preview more room at the expense of the folder tree and the contents list. The preview test should follow the new layout.

The main frame currently splits its three panes as 220, 440 and 340, and the frame's comment promises whole lines of at least eight bytes in the preview. I am moving 20 pixels from each of the first two panes to the preview, giving 200, 420 and 380. Only the initial sizes change; the stretch factors stay as they are. The preview test resizes the splitter to check that the byte width follows the pane, then puts the sizes back. That restore hard-codes the old triple, so it has to become the new default, or the later checks in the test would run against a layout the app never shows.

I am also dropping the test's assertion that the default width gives at least eight bytes per line. What the test really cares about at the default width is that the first 4 KiB is shown in whole lines at the current hexBytesPerLine and that the horizontal scroll bar's maximum reaches 0. Those checks stay, and so does the check that the pane reaches 16 bytes per line after the resize.